The view benchmark compares our text view with QPlainTextEdit and QScintilla on a million-line C++ document and on one 5 MB line. It says nothing about what colouring costs. The 5 MB line is not realistic, so there is no figure for the case users hit: a minified JSON or script bundle on one line, coloured as C++ or as a script language, with keystrokes at its start, middle and end. There is also no figure for opening a large file of real code and colouring every line: time, memory added, first repaint, paging and jumping to the end. The benchmark should report these.

Today `main` runs `measure` for each of the three widgets on the 1M-line C++ document. Unless VEXA_BENCH_NO_LONG_LINE is set, it then runs `measure` on the single long line, and that is the end. Every subject is coloured as C++: `Ours` hard-codes the "C++" definition and `Scintilla` holds one `QsciLexerCPP`. The colouring work now under way needs numbers, because lines keep per-pass states across edits and a per-line time budget is being added. The existing figures cannot show either.

First I make the language a parameter. A small enum with two values, Cpp and Script, goes to `make` and on to the constructors. For the script case QScintilla gets `QsciLexerJavaScript`. Our editor has no JavaScript definition, so I use the Java rules, which are the nearest, and the output label says so, to keep the comparison honest. QPlainTextEdit ignores the language, as `make` shows. `measure` gets a defaulted `lang` so the existing calls do not change.

For the data I generate the text instead of shipping a file. `minifiedData` repeats JSON-like objects until it reaches the requested size. Each object has ids, URLs with query strings, arrays, floats, booleans and null, and never a comment, so nothing can end a long-running context early. The real-code case reads the Qt 6 headers from /usr/include/x86_64-linux-gnu/qt6. The file list is sorted so the text is the same on every run, and the headers are concatenated, looping over the list if needed, up to about 10 MB. That path assumes a Debian-style x86_64 layout. If the directory is missing, the loop stops because the file list is empty, and the header shows 0 MB rather than hanging. I accept that for now.

The file case needs its own function, `measureFile`, because opening a file means reading and decoding it. I write the headers to a temp file and time read, decode and `setText` together. I then force colouring of every line. For our editor I walk `doc->lineOf(i)` and call `v->highlight(l)` on lines not yet highlighted. For the QSyntaxHighlighter case I call `rehighlight()`. For QScintilla I send SCI_COLOURISE over the whole range. I take RSS before and after and report MB added and bytes per character. Then I report the first paint, 100 page-downs (average and maximum), and Ctrl+End with a repaint. The alarm is 300 seconds, and each run happens in a fresh child through `bench::inChild`, so a peer that hangs costs only its own row.

I also add VEXA_BENCH_COLOURING so these figures can run without the slow million-line section. The old early return for VEXA_BENCH_NO_LONG_LINE becomes a nested condition, so the colouring sections still run after it. VEXA_BENCH_ONLY still filters widgets in every section.

The benchmark asserts nothing. What needs pinning lives in the highlight tests that come with this work: edits on long lines must match a full pass, and the line budget must leave the rest of the line plain. Those tests set a huge budget in `initTestCase` so machine load cannot affect results. I should check that the benchmark's keystroke figures on the minified line are not distorted by that budget.